The embedded driver's connection should keep the company file's own lock for as long as it is open. That way a program going around the driver can neither write to the file nor read half-written changes, and the connection does not pay for locking on every statement. The sale-numbering test writes to the file directly and has to keep working once that is true.

When the driver opens a company file, its own lock makes that connection the only one. I am about to make OpenFile also put SQLite into exclusive locking mode, so the file lock stays held too. The consequence is that any program going around the driver gets SQLITE_BUSY until the connection closes. The loop in BlankNumbersFollowTheHighestAllDigitNumber does exactly that: it opens the file through MyobDriver::SqliteDb, deletes sales and inserts the taken invoice numbers while the fixture's connection is still open. Once the lock is kept, those writes would fail.

I could loosen the pragma for tests, but that would weaken the very behaviour being added. Instead, each case resets conn before touching the file. After the scoped db closes, MakeCompany("AUS") opens a fresh connection, probably with the same company setup as before, and only then does the test post the blank-numbered sale. Every case therefore checks numbering against what is really in the file. The receipts tests have the same problem and will disconnect before writing. The new company test should check three things: reads and writes from outside return SQLITE_BUSY while the connection is open, the rejected row never lands, and reads succeed once the connection closes.